The contrast stretch behind image signatures maps each channel linearly from its own lowest to highest value. So a photo and a copy with a gamma, brightness or contrast edit still give different signatures, and such copies are missed as near-duplicates. The stretch should give the same result for any edit that keeps the order of the values, still cover 0 to 255 per channel, and leave flat channels alone. Stored signatures made the old way must count as outdated.

Today contrastStretch finds each channel's low and high value and scales linearly between them. Any tone curve that bends the values, such as a gamma, changes where the middle values land, so the stretched pixels differ even though the picture is the same. What stays fixed under any order-keeping curve is each value's rank. So I build a 256-bin histogram per channel and map each value to the share of pixels at or below it. I subtract the count of the lowest occupied bin first, so the minimum maps to 0 and the maximum to 255. The divisor is the pixel count minus that lowest count, with spread/2 added for rounding. If that divisor is zero, the channel is flat and the table stays the identity, so a flat channel keeps its value as before. Values below the minimum get 0, but no pixel has them.

A non-empty histogram is needed for find_if to hit a bin. checkImage probably rejects a zero size, which is worth a look. Because signature pixels change, I raise kMakerVersion in KTImageSignature so old signatures get rebuilt. The test should keep the per-channel 0 and 255 bounds and the untouched flat channel. Instead of the exact linear formula, it should check that order is kept. It should also check that a gray image and a gamma-curved copy with no merged values stretch to identical output.